When several datasets are open, a dataset whose medium has no viscosity model can get the wrong viscosity. The Young's modulus computation takes whatever number the η box happens to show, which may be the value computed for the active Viscora dataset rather than what the user typed. Switching back to a medium without a model can also leave that computed value in the editable box. The viscosity used for such media should always be the last one the user entered, or 1 mPa·s if none was entered. Clearing the session should forget the typed value, and the isolines option should start switched off again.

At the moment the η spin box serves two purposes. For a medium with a viscosity model, updateViscosityDisplay fills it with a computed value and makes it read-only. For the manual choice it is editable. But buildParamsForDataset, which builds parameters for any dataset and not only the active one, reads m_viscositySpin->value() as the manual viscosity. If the active dataset is Viscora, every dataset without a medium is therefore computed with the Viscora viscosity. onViscosityChoiceChanged also only makes the box editable when the user switches to manual, so the box keeps the last computed number and presents it as if the user had typed it.

The cause is that the user's typed value has no place of its own. I will keep it in a member, m_manualViscosity, which starts at a constant equal to the box's initial 1.0. A slot on valueChanged updates it. Computed values must never reach that slot, so I need to confirm that updateViscosityDisplay writes with the box's signals blocked, and I will block signals myself wherever I restore the remembered value. I could instead remember the box value whenever the combo leaves manual, but that depends on the order of events and still mixes computed and typed values. A separate member is simpler.

In onViscosityChoiceChanged, the manual branch now puts m_manualViscosity back into the box with signals blocked. buildParamsForDataset passes m_manualViscosity, and its header comment should say that the page's display no longer matters for other datasets. Clearing the session needs a public resetManualViscosity. It goes back to the start value and touches the box only when manual is the current choice, so a computed value on display stays where it is. Having no active dataset should keep the typed value. MainWindow::clearSessionState calls the reset and also turns off the isolines through the plot controls, which needs the PlotControlsWidget include.

The dock test should step through several datasets in turn: Viscora, then no medium, then a typed 2.5, then Viscora again, MC-PBS, Viscora once more, and an unknown medium. At each step it should check what the box shows, what readEmodulusParams returns, and what buildParamsForDataset gives for a medium-less dataset. It should then check that the reset does not overwrite a displayed computed value but does restore 1.0 in manual mode. A main-window test should clear a session after typing a value and computing for Viscora. A new bare dataset should then compute with a manual viscosity of 1.0 and no isolines.